When the report generator replays a run, the graph's cursor follows only at screen pace, so the graph side hears of only the samples the cursor stops at. With the drift results open, replayed sections then score wrongly: gates are missed and filtered G lags. Every replayed sample should reach the graph once, in order.

Today FollowReplayOnGraph calls MoveCursorToSample only when the last sample arrives or 40 ms have passed since the previous step. Samples inside that window are dropped. That is fine for redraws, but drift scoring works sample by sample through the graph, so a fast replay feeds it a sparse subset. Calling MoveCursorToSample for every sample would bring back the redraw cost that the throttle exists to avoid. Instead, the graph gets a way to take a sample without moving the cursor. I keep the newest skipped sample in FGraphHeld, because the cursor may still need to land on it at the end. When the next sample comes, I pass the held one over if it is older. On the last call I skip the cursor move when the held value is not that sample, since the cursor is already on it. A held value left from an unfinished replay is dropped, not passed out of order.

The recording test graph in this file has to record both kinds of call in one Replayed list. That lets the report window test check that Replayed equals exactly the samples the ticks fed, once each and in order, next to the existing cursor checks. A drift test should also confirm that a fast replay scores the same as drift mode does.